In the Kinect simulator, the counters that record the last colour, skeleton and depth frame handed out start at 0. That is the same value a real frame 0 gives, so you can't tell "no frame yet" from "frame 0 was served". Until a frame is handed out, they should read as a clear "none" value instead.

Today every entry in g_counters is a zero-initialised std::atomic<long long>. So kCountLastColorFrame, kCountLastSkeletonFrame and kCountLastDepthFrame read 0 before anything is served. Anyone reading the counts file then sees "last frame 0" whether or not frame 0 ever went out. Frame numbers are probably non-negative, so -1 works as a sentinel for "none yet". I set those three entries to -1 once, at static initialisation, with a small file-local object whose constructor stores -1. I do this instead of writing an initialiser list for the whole array, because that would tie the array layout to the enum order and force me to spell out every counter. The other counters stay at zero.

Whatever reset path exists, if any, probably needs to restore -1 for these three too; I still need to check. I also need to confirm that nothing reads g_counters from another translation unit's static initialiser before this object runs. A test should check that the three last-frame counters read -1 at startup. After serving frame 0 they should read 0, and the other counters should still start at 0.